The locale-to-tag helpers, preferred_languages and spell_checking_languages, build each language tag with a conditional concatenation expression. This makes needless temporary strings and copies the finished tag again when storing it. Tag construction should be cheaper and clearer, with identical output.

Today preferred_languages forms each tag with a ternary. That either copies language or builds language + "-" + territory through a chain of temporaries, and the result goes to add_once as a temporary. spell_checking_languages does the same with "_" into a const std::string code. Because the local is const, add_once(languages, code) can only copy it, even though code is never used again. Nothing is wrong with the output; the cost is extra allocations and copies, and the const local blocks a move.

I'll start each tag as a non-const copy of language. If territory is non-empty I append the separator and then territory, and I std::move the string into add_once. Keeping a ternary with std::move would still leave the concatenation temporaries, so appending in place is the cleaner fix. I still need to check that add_once takes its argument by value or by rvalue, or the move gains nothing. has_dictionary still receives code before the move, which stays correct. The existing outputs should be pinned: "fr-FR" and "fr" tags, the "_" form for dictionaries, and deduplication.